The tests keep several private copies of the same small helpers. The workbook tests and the data-set tests each define their own way to read a file's bytes, and the workbook tests also have their own way to write bytes to a file. The shared test support already offers both. Memory-peak measurement exists twice in different shapes: a function in the workbook helpers and an object in the shared support that the report test uses. Each suite should use one shared set of helpers, so that a fix or a sanitizer allowance lands everywhere at once.

The workbook test file defines two helpers of its own in its anonymous area. fileBytes opens a path read-only and returns everything in it, or an empty QByteArray when the open fails. writeBytes opens a path for writing and uses QVERIFY on the open and QCOMPARE on the byte count. The shared test header already declares fileContents and writeFileContents with the same purpose, and the data-set test keeps its own copy of fileBytes as well. Memory peaks have the same duplication. The workbook helpers have a function, peakGrowth, with a peakBound allowance for AddressSanitizer. The shared support has a MemoryGrowth class that the report test constructs before loading a template.

The need is consolidation. Three copies of the byte-reading code and two designs for memory peaks will drift apart. The sanitizer allowance in peakBound currently reaches only the workbook tests, so the report test's 16 MB bound is checked raw and would probably fail under AddressSanitizer, because its redzones and quarantine inflate the peak.

I am keeping the function form, peakGrowth taking the work as a callable, and moving it into the shared support in place of MemoryGrowth. The callable shape brackets the measured work exactly: clear_refs is reset and VmRSS read right before the work, and VmHWM read right after. The object form leaves the end of the window to whenever peak() is called, and in the report test that call comes after a QCOMPARE and the template check. peakGrowth also returns -1 when the reset fails, which MemoryGrowth handles through m_start staying at -1, so nothing is lost. peakBound moves with it. The workbook helper header no longer needs functional, but the shared header needs it. It already declares whenModal with std::function, so probably nothing new is needed there.

In this file the work is mostly renaming call sites. Every fileBytes call becomes fileContents and every writeBytes call becomes writeFileContents, and the two local definitions go. That covers the existing-file replacement test, the save-failure cases including the lambdas in saveFailures_data, the damaged-file cases, and the forged xls dimensions test. The report test has to wrap its load in a lambda. It catches TemplateError inside, keeps the message, and compares it afterwards. It then uses peakBound(16 << 20) for its limit. The data-set test drops its own fileBytes.

Several edge cases depend on the shared helpers matching the old behaviour, and they need a look. saveFailures reads the target before and after a failed save, and some targets are a folder or do not exist. The old helper gave an empty array there, so fileContents must also return an empty array rather than fail the test. damagedFiles checks QTest::currentTestFailed() after writing and returns early. That only works if writeFileContents reports failure through QVERIFY/QCOMPARE the way writeBytes did, not silently. The same applies inside the Prepare lambdas, where a failing write should still mark the test.

No new test is needed because the existing ones are the check. Save failures must still leave the prior bytes untouched and no leftovers. The damaged-file readers must still report their reasons, and the forged xls must still come out as rows 0 to 5 and columns 0 to 8. The report refusal must still carry the 256 MB message, leave the bands empty, and stay under the bound, or skip where the system gives no peak. Running the suite once under AddressSanitizer would show whether peakBound now covers the report test as intended.